Pictures that come out of an AVPlayerItemVideoOutput ignore the player item's video composition. Whatever the item's videoComposition describes for a track is never applied to the frames. The output hands over the decoded frames as they sit in the file. Apps that set a composition on the item, for example to draw a track the way the asset says it should be drawn, get wrong pictures. The output should draw each frame as the item's composition describes it at the moment the feed starts.

Today MediaVideoFeed::start takes only the file, the item's clock and the frame queue. deliver passes each decoded AVFrame through the BGRA converter and queues the resulting pixel buffer unchanged. AVPlayerItemVideoOutput::attachmentChanged starts the feed without ever reading item->videoComposition(), so the composition has no path to the decoder thread.

I want the feed to carry a composer from the start. The output builds it from the item's composition when there is one, and otherwise builds an empty one that probably passes buffers through untouched. That keeps one path in deliver with no optional checks. The composer is stored as a const member, and the feed reads it only from steps. A composition that changes later is not tracked inside the feed. A new attachment starts a fresh feed, which then picks up the new composition. I prefer that to sharing mutable state with the item across threads. In deliver, composing happens right after conversion and only when the conversion produced a buffer and a decoder exists. Composing needs the decoder's trackID, which StreamDecoder exposes as the stream index plus one, to pick the right instruction layer. It also needs the presentation time. Composing may fail and write a status, so I route that into the existing failure handling, and an allocation failure during composition is then reported the same way as one during conversion. StreamDecoder also gains preferredTransform, which the composer will probably want.

A test should pin down several things: frames pass through unchanged when the item has no composition, a composition is applied per track at the frame's time, and a composing failure is reported like a conversion failure.